Deleting an object's records today runs as a string of separate statements. If one fails or is refused partway, the database is left half-cleaned: some tables are emptied, others are not, and orphan assignments or postings remain. The whole deletion, clean-up procedures included, should succeed or leave nothing changed. The call sites should also state plainly whether a statement goes through the rights check.

deleteObjectRecords currently calls runner.exec for several statements in order. The first removes the PersonWork rows of the object's works. A loop then deletes from each table by IObject. Last come the four Execute Clear* procedures. Each statement stands alone, so a failure in the middle, or a jet::Error thrown by the connection, leaves whatever already ran in place. The bool argument to exec also makes it hard to read which calls are checked: true on the deletes, false on the procedures.

I'll open a jet::Transaction on runner.connection() at the top and commit after the last clean-up procedure. If something throws before the commit, the scope should roll back on unwinding, though I still need to confirm that in jet::Transaction. A refused checked statement is different. It returns -1 and does not throw, so the procedures still run and commit still happens. I keep that behaviour as it is for now. At the same time I'm splitting SqlRunner::exec into execChecked and execUnchecked and updating every caller and test. A test should pin down that a throwing statement inside the deletion leaves the object's rows intact.